When a record is rejected under one protocol and then sent again under a newer protocol, checking the old protocol again drags that record back. The old protocol's follow-up overwrites the record's status with the old inconsistency, even though the record is now waiting on the newer protocol. A re-check of an old protocol should leave re-sent records alone. The old protocol itself and its other records should still get their status as before.

Today `ProtocolFollowup::inconsistencia` walks the reported items. For each one it calls `raiseReportedRecord` with the table and the record key but not the protocol. The update matches on the key and the priority guard: at-most for ItensSaidas, below for the rest. Nothing ties the row to the protocol being checked. A record sent again under a newer protocol still has the same key. So when the old protocol is checked again and reports it, its status, registration code and priority are rewritten. The newer protocol's "waiting" row is clobbered. The priority guard doesn't stop it because the waiting status sits at priority 10.

The fix I'd pick is to pass the checked protocol into `raiseReportedRecord` and also match `tavroprotocolo` against it. A record that now carries another protocol then belongs to that protocol's follow-up. This mirrors `raiseRecordsOfProtocol`, which already filters by protocol. The declaration, its comment and the one call site all change together.

The test rejects key 1 under an old protocol and re-sends it under a newer one. It then checks the old protocol again. The old protocol should still read as Inconsistencia, and the E026 line should still be logged. Key 1 should keep Aguardando, priority 10 and the newer protocol. Key 0 should be Ok at 40, and the protocol row Inconsistencia at 30.